The differential tests for the Householder reduction and the factorization run every size in full, including order 600 and several shapes over a million multiply-adds. On the stages that run these tests on an emulated CPU, this takes far too long. When DORVANE_DIFF_SMALL is set in the environment, these tests should leave out the shapes above about a million multiply-adds and keep the smaller ones. A test whose shapes are all large should report itself as skipped. Every operation should still be exercised, and the other differential suites should follow the same rule.

This file checks the reference, shipped and fast builds against each other. It does so for Householder reductions (96x96 and 130x70) and for factorizations across a table of orders. That table runs from 1 up to 257, 300 and 600. Separate cases use orders 5, 70 and 140 with special values, zero-pivot cases of various sizes, and a 130x130 case with a zero in the last diagonal place. Each runs unconditionally. The cubic cost of the large orders is what makes the emulated stages slow, so the cut should be by work and not by test.

The shared runners header is getting small_run() and left_out_when_small(work). The second returns true only when the variable is set and the work exceeds 1e6. I'll use those rather than a local threshold, so every suite cuts at the same line. For the factorization, I estimate the work as n*n*n, computed as a double so it can't overflow the uint32_t. For the Householder test, I use 2*96*96*96, the approximate multiply-adds for Q and R of the smaller shape. That is already above the threshold, so the whole test is skipped with a GTEST_SKIP message naming both shapes. This matches how the elimination suite reports its all-large tests.

Inside loops, I `continue` past large orders instead of skipping the whole test, so the small orders still run. The seeds need care. In the block-edge loop and the special-values loop, the seeds advance inside the loop body, so skipping an order shifts the seeds for every later order. In these two loops, though, every left-out order comes after all the kept ones, so small runs see the same values as full runs. The later orders are large, so this probably hardly matters, but it is worth remembering. The zero-pivot loop also advances its seed per case. The 130x130 last-diagonal check gets its own guard with the same cubic estimate. The 3x3 -0.0 divisor case stays as it is, since it is tiny.

To check this, set DORVANE_DIFF_SMALL. The Householder test should report SKIPPED. The factorization tests should still pass on orders up to 65 and the small special and pivot cases, and the -0.0 case should still return MATRIX_ZERO_DIVISOR. Without the variable, every shape should run as before.